Extracting a member from a zip archive sometimes returns wrong or undecodable data, or fails, even though the archive itself is fine. Extraction should return exactly the member's original bytes every time. Callers rely on the extracted stream being correct, so a silently corrupted result is worse than an outright failure.

In extractFile I open the member with unzOpenCurrentFile2 in raw mode, then build the output with MemberStream, passing getCurrentEntrySize(handle) as the size. That size lookup reads the central directory again, so it runs while the member is already open and moves the underlying read position away from the member's data. The reads that follow through unzReadCurrentFile in DecodeMember then probably pick up directory bytes instead of the payload. Reseeking after the query would mean reaching into minizip's stream state. Dropping the query is not an option, because MemberStream needs the size. The simplest fix is to ask for the size before the member is opened, while the handle is only positioned on the entry.

I compute the zip64-marker check once and only ask for the size when both sizes are real. If either is the marker, the extract path is skipped anyway, so a zero size is never used. Other callers of getCurrentEntrySize still need a look for the same ordering problem. A test should extract several members, ideally deflated and stored, possibly encrypted, and compare the bytes exactly against the originals.